Resuming a saved state currently treats every failed restore the same way: the saved state and the session are thrown away and the user is told to cold boot. A failure that has nothing to do with the state, such as a full disk or a helper that does not start, should not destroy a perfectly good saved guest. Only a state QEMU cannot use for this VM should be discarded. Any other failure should keep the state so it can be resumed later. A bundle that is a copy should also refuse to resume a state saved in the original bundle, and keep that state.

Today rethrowStartFailure looks at the failure and acts only when it is a savedStateRestoreFailed error and resumeSavedState was set. In that case it discards the state and the session and throws the cold-boot refusal. Anything else it rethrows unchanged, so a restore that dies for a host reason just propagates. Meanwhile the runtime labels restore failures loosely. I want the runtime to throw savedStateRestoreFailed only when the machine itself rejected the state, and runtimeError for everything else. The coordinator then needs to know whether this start was really a restore, because the flag alone is not enough: without a recorded state or its file the start boots instead. A static VMRuntimeService::restores gives it that answer.

So I replace the helper with rethrowRestoreFailure(failure, id), which is called only when restoring. It always removes the session and always throws savedStateRestoreFailed carrying the cause. It discards the state only for a rejection and otherwise keeps it. A non-VirtualMachineError failure still needs a described cause, with a full stop ensured at the end. Separately, prepareStart refuses a state whose origin is another bundle before anything changes, and deletes nothing. A plain start of the copy already discards the copied state. The doc comment on start and the private declaration must say all this. A test should fill the run folder's disk, check that the restore fails with the host's reason while the state stays, and check that a later resume brings the guest back.